A script client that holds on to an element taken from one of the list collections, either by index or through an enumeration, can be left with a dangling object. This happens once the list grows and reallocates, once the element is removed, or once the list is shrunk. The element a client holds should stay valid and keep its data for as long as the client holds it. An enumeration already begun should still yield the elements it started with.

Today the list wrappers hand out elements through Hand and the ForEach used by _NewEnum. Each element is wrapped with a raw pointer from getItem plus the collection's binding, meaning the registry and owner. That binding keeps the owner alive but does nothing for the element's own storage. When the list grows past its capacity, or drops the element through Remove or resize, the wrapper points at freed memory. The registry counting the owner cannot help, because the owner is fine and only the element's slot goes away. The fix is for the wrapper to co-own the element itself. The list can hand out its node (getNode) as a type-erased shared_ptr<const void>, and SWrapBinding carries it in a new field. Keeping the node alive is enough to keep the element alive. I would rather not copy the element on the way out, because then changes made through the wrapper would stop reaching the list.

The binding-taking WrapCDD overload becomes the primary one, and the registry/owner form forwards to it. Lists pass the node; the keyed sets pass nullptr and keep the plain binding. I need a test that covers all of this. It holds an item and starts an enumeration, then inserts 300 copies to force growth. The held item must still read ID 1 after that. After Remove and then resize(0), it must still read ID 1 and the name "first". The earlier enumeration must still yield {1}.